The post view controller code reaches directly into the thread watcher singleton and, in the link-handling code, into the board, catalogue and thread-index screens. That ties the reading module to screens and browsing code it shouldn't depend on, which makes it hard to build or test on its own and creates include cycles. Reading code should still be able to watch a thread, mend a watched thread's stored record and open a linked board. It should do this without knowing which concrete screen classes provide those actions.

Today `mendWatchedRecord` fetches `KVRThreadWatcher::sharedWatcher()`, reads the stored dictionary for the thread and board, fills in missing keys from `watchedThreadRecord()`, and merges the result back with an empty last-modified string. The add-to-watcher alert's action calls `addThreadWithDictionaryTriggerDelegate(*record, false)` directly. The link handler pushes a catalogue or thread-index controller itself. Each of these compiles the watcher and browsing headers into the reading module. That dependency is the thing to cut.

I'll route these three actions through a set of optional callables that the reading module declares. The callables are `watchedRecord`, `mendWatchedRecord`, `watchThread` and `openBoard`, reached via `threadViewHooks()`. The app layer installs them. I'm choosing this over a watcher interface class because the rest of the decoupling already uses plain handlers, like the settings manager's new `setWatcherTimerHandler`. Small std::function slots keep the reading module free of any watcher type. The merge signature drops the last-modified argument, since it was always passed as an empty string. The installer can supply that.

Edge cases: hooks may be unset, for example in tests or early startup. `mendWatchedRecord` should return before doing work if either of its two hooks is missing. The alert action should do nothing without `watchThread`. A board link with no `openBoard` falls through to the parse-error message. The existing early return when there are no posts stays. Something still has to install the hooks where the watcher and browsing screens live, and that needs a look. Tests should pin down two things. Unset hooks are no-ops. With stub hooks, only missing keys are passed to `mendWatchedRecord`, and `watchThread` receives the record.